Mutually recursive nonterminals that form a cycle are emitted inside a single member's procedure, so the other members have no clean way in. The cycle's code should live in one procedure per cycle that every member enters at its own starting state. This backend doesn't share cycle procedures and must keep working unchanged.

The cycle hooks take a NonterminalPlan because the cycle is written as the body of one nonterminal's procedure. That procedure runs the depth test, sets its own starting state and handles the nesting-depth bookkeeping. I am changing the hook interface. BeginCycle and EndCycle will take only the Cycle. A new CycleEntry(nt, cycle, state) lets each member emit a small procedure that does the depth test, calls the shared cycle procedure with that member's state, then decrements the depth. The Pascal, VB and Fortran generators take on that layout.

This generator returns false from SharesCycleProcedures, and its cycle hooks are already empty. The only work here is to match the new signatures and add an empty CycleEntry override, so the overrides still compile and nothing new is emitted. I can't tell from here whether the driver calls these hooks at all for a backend that returns false, so I still need to check. A test should confirm that this backend's output is byte-for-byte what it was before.